Which effects count as "special" (allowed once per conversion) is decided by comparing names against hand-written string literals here and elsewhere, each in its own copy. The lists drift apart easily. The classification should come from one shared source, so that every place agrees on which effects are special.

Today isSpecialEffect compares the name against four static string helpers on QKDSPDesc: Preserve Source Attributes, Delete Source File, Multi-CPU Force and Play Sound After Conversion. The batch code keeps its own copies of some of these names, such as multiCPUForceName and QKConvertProcessShared's action names. Adding or renaming an effect means touching several places. I'm moving to a per-effect trait record in job/KREEffectTraits.h and looking it up with KREEffectTraitsOf(name). A special effect is then one that acts after the conversion or sets the encoder slots. The alternative would be keeping the string helpers and merely centralising them. That still leaves callers to know which names fall in which group, so traits are the better fit.

The static str* helpers leave the header, so any other callers of them need a look. An unknown name has to map to a default traits record with every flag false, so it is not special. A test should pin down that exactly those four names are special and that an ordinary effect such as Frame Rate is not. Since the batch test already expects three after-conversion entries, it should also confirm that Multi-CPU Force qualifies through setsSlots alone.